Today the window can only copy onto keys that the system has already mounted. There is no way from the program itself to eject a key once its copy is finished, or to learn why a key could not be mounted or ejected. The user has to leave for a file manager, which defeats the point of a one-window duplicator. Right-clicking a slot should offer to eject that key, or every key whose copy is finished. A mount or eject failure should be reported in the window in the program's usual report form.

Each slot now exposes its tick box (Coche) and its status label (Controle), and a left click on either goes to Coche_Click or Controle_Click. Nothing handles a right click. The services the window receives (drive table, message box, file-system factory, file operations, notification source) include nothing that talks to the disk service. I'll add an optional UDisksClient pointer to Services, defaulting to null the way notifications does, so tests that call handlers directly need no change. main starts a real client and passes it in.

An "eject finished keys" entry needs to know which slots are finished. At present the only record of that is whatever presentSlot last painted. I don't want to read the state back off the widgets, so I'll route every presentSlot call through a private present(slot, state) that paints the slot and also records the state in an m_shown SlotArray. All current callers have to switch over: device removal, Cochage, arrival, the copy launch and slotEnded. If I miss one, the menu will act on a stale state. EjecterTerminees can then pick the slots whose recorded state is Done, and MenuCle(slot) builds the entries for popUpMenu. The two widgets get a custom context-menu policy, and the popup is placed with mapToGlobal.

The failure signals connect only when a client exists. UDisks_MountFailed and UDisks_EjectFailed format their text with new DeviceReport helpers that follow the "Cause :" layout. Tests should check the following. Every state change updates m_shown. The finished-keys entry targets only Done slots, not Failed or Copying ones. The menu of an empty slot is sensible. With disks set to null, nothing gets connected and ejecting does not crash.